The "scan new files" dialog has two problems. When an upload is flagged as not safe, its warning sits in the file-name column, which is only 100 pixels wide, so the warning is cut off and can't be read. Also, no row starts out selected, so pressing Enter does not review the first upload and Shift+Down does not extend the selection. Warnings should show in full, and the first row should start selected.

Right now the constructor sets fixed widths of 100, 230 and 70 for the file name, title and date columns. It then adds one row per pending upload. It makes the first item current with QItemSelectionModel::NoUpdate, which moves the focus without selecting anything. As a result the Review action has nothing selected to act on when the user presses Enter, and Shift+Down has no anchor to extend a selection from. Calling plain setCurrentItem on the first item both selects it and makes it current, which fixes both. The existing topLevelItemCount check still covers an empty list.

For the warnings, I record in the loop whether any upload reports !IsSafe(). Only when one does, I call resizeColumnToContents on kFileName. Lists with no warnings keep the compact 100-pixel layout. I resize before the minimum-size calculation so that header()->length() includes the wider column and the dialog grows to fit it. I'm assuming AddRow puts the warning text in the file-name column, which still needs a check. A test should confirm that the first row is selected when the dialog opens and that the column widens only when a warning is present.